On non-Windows systems, when an update package exists but the current user lacks read permission, the user gets some opaque failure instead of a clear reason. Opening a package should refuse it with a plain message saying that the file cannot be read because there is no read permission.

Right now openPackage classifies the entry under the SafeDir: directories and other non-regular kinds are refused with "这不是一个普通文件", and a regular file goes straight to folder.openFile(name, -1). When that open fails because of permissions, whatever error openFile raises reaches the catch for AppError. I have not traced what message that carries, but the user should be told plainly that read permission is missing. Before opening, I ask faccessat against folder.handle() with R_OK and AT_EACCESS, so the check resolves the name relative to the already-opened directory handle. I refuse with "文件无法读取（没有读取权限）" only when errno is EACCES. Any other failure falls through to the existing openFile path, so those errors still come out as they do now.

Refusing through refuse(source, ...) probably yields the "升级包[" prefixed message that the catch already passes through unchanged. This is POSIX-only, so it goes under Q_OS_WIN guards, with cerrno, fcntl.h and unistd.h included. The fcntl.h and sys/stat.h includes in the other file are dropped, so I should confirm nothing there still needs them. A test on a non-root POSIX run should chmod a package to 000 and expect the permission message. A missing file or a directory should still give their existing messages.